In the analysis window, the real width of a target has to be typed in by hand in millimetres. Very often the target is a sheet printed by the application's own PDF tool, so the right value is that sheet's outer ring diameter, which is already known. Users must look it up and copy it across, and mistakes there throw off every millimetre figure. The wanted outcome is a one-click way, next to the width field, to take the printed sheet's outer diameter as the current target's width. It should only be usable when a target is selected, and it needs a label and tooltip that explain it.

Right now the "Breite des Ziels" row in the choices form holds only spinSize. Its value is per target: changing it emits TargetSizeChanged with CurrentTarget() and then calls Refresh(). Refresh() enables spinSize only when comboTarget has entries. The analysis window has no access to the PDF tool's settings, and it shouldn't get any. So I'll have it emit a new signal, SheetSizeRequested, and let the owner supply the value. The owner probably reads the tool's outer-diameter spin box and stores the size for the current target. That matches how ZeroRequested and ZeroCleared already hand work outward. The alternative is passing the PDF tool into the constructor, which would couple the window to a form it otherwise never touches.

In the layout, I'll put spinSize and the new buttonSheetSize in a QHBoxLayout, with a stretch factor of 1 on the spin box so it keeps most of the width. That box becomes the field of the existing addRow. The button text and tooltip belong in Retranslate() next to the other strings, so a language change updates them too. In Refresh() the button follows the same condition as spinSize, because with no target there is nothing to apply a size to. The member and the signal declaration go in the header. The handler on the main-window side that copies the diameter still needs writing, and I should check that it refreshes the view afterwards.

The test should find the PDF tool's doubleSpinBoxOuterDiameter and set it to 160. Then it clicks buttonSheetSize and checks that targetSizesMm for "Ring 1" becomes 160. After that, the existing step where spinSize is set by hand to 400 should still override the value.